When a model file holds a value that does not convert, for example a non-numeric bar number, a malformed diameter such as "2.5.1", an out-of-range real like "1e999", or a count too large for an integer, the load error gives only the bad text, such as "'x' is not a valid integer value". Other load errors already start with "Line N of the model file: …". Conversion errors should carry the same line prefix, so a user can find the bad line in a long file. Apart from the added prefix, the messages should stay the same.

The block reader reports most problems through refuse(line, …), which adds the "Line N of the model file:" prefix. The conversions are different. StrToInt on the count and index fields, and realField inside the storeEntry callbacks, throw their own PlatformError with no line number, and nothing catches it on the way up. The bar callback is the one exception. It uses the line argument that every callback is passed so that it can wrap checkBarDiameter in its own try and re-raise through refuse. So the diameter error gets the prefix but a failed parse of the same field does not. A name such as "C30,special", cut at the comma, then shows up as a bad float with no position at all.

Using the line argument in each callback with its own try block would copy the bar pattern into every entry kind, and I would probably miss one. A better choice is a small template helper that runs a step and turns any PlatformError into refuse with the line. In readBlock I wrap the StrToInt calls for counts and indices and the storeEntry call with it. Then storeEntry no longer needs the line. Its signature drops back to just the index, and the bar callback calls checkBarDiameter directly, because the wrapper now covers that case as well. I need to update the outline callback and every other storeEntry lambda to the new signature. The dry pass keeps using TryStrToInt and skips bad values, so it is unaffected.

The model-file tests that expect bare conversion messages need updating. The bad integer index, "2.5.1", "1e999", and the NBAR count that overflows an int should all read "Line 11 of the model file: …". The comma-cut CONCMAT name should report line 10. The expectations that already carry the prefix, such as the negative diameter and the out-of-range numbers, should stay exactly as they are. That confirms nothing ends up with the prefix twice.